The demo-project test fixture copies the source tree but leaves each copy without a TLS certificate of its own. The server's HTTPS listener then reports the missing certificate. Each demo copy should come with a working certificate, made the way a packager would make one, and should not reuse a developer's local one.

Today DemoProject copies every entry of the source folder into its own folder. It skips "quorvel" and "logs" because those are a developer's build and log, and then it copies in the freshly built binary. Nothing creates a certificate. A developer's local "ssl" folder may be copied along, or there is none at all, so the HTTPS listener either uses a stray certificate or complains that one is missing. I add "ssl" to the skipped names so no developer's certificate leaks in. Then I run the packager's step, tools/make-demo-certificate.sh under QUORVEL_SOURCE_DIR, through /bin/bash with the demo folder as its argument and the fixture home's environment. Reusing the script the packager uses keeps the test close to a real installation. Generating a certificate in C++ would drift from that.

If the script fails or does not finish within 60 seconds, I record ADD_FAILURE rather than abort. That way the rest of the fixture still builds and the failure is reported clearly. A test should pin down that a freshly made demo folder starts its HTTPS listener without a missing-certificate report.